Reconciling a transaction from the end-of-month statement window marks its row, but Undo can't take the mark back. Sorting the register has the same problem. Reconciling should become an undoable step named after the transaction it marks. Undo should restore the row and its selection, so one slip doesn't cost a month's balancing.

Right now EOMEnterButton finds the matching row and calls markReconciled on the record in dataArray directly. It then bumps the change count with updateChangeCount(ChangeDone) so closing without saving still asks. The record is changed behind the document's back, so it records no step. The sort path is getting the same treatment at the same time, through sortByDate and setStepRows.

I'll route the mark through myDocument->edit, naming the step with transactionStepName("Reconcile", description). Inside it, setValue(row, Key::EOMSeen, reconciledMark()) makes the document write the same text "1" that markReconciled writes. The updateChangeCount call moves inside the edit. I'm keeping markReconciled rather than reusing it here, because it touches the record outside the document. I'll take the description before the edit runs. setStepRows(rowRuns({row}), rowRuns({row})) tells undo and redo which row to reselect, and it doesn't move. A test should check that Undo clears EOMSeen and reselects the row, and that the step's name includes the description.